A preset entry's evaluation status is a bare int where 2 means binding, 1 means for information and anything else means not evaluated. Callers and tests compare it against magic numbers. Give the status a proper named type so intent is readable. Numbers read from files or the settings store, including ones outside 0–2, must survive a round trip unchanged.

Right now TPresetMessung::Status is an int that defaults to 2. Code all over compares it to literals: the commands-window test checks `m.Status != 2`, CurrentParametersText skips non-binding entries with the same test, RegulationInfoHtml loops over {2, 1}, and one file keeps private constants kNotEvaluated/kBinding with a cast. This is error-prone, and the meaning lives only in a comment. I'll make it a scoped enum with an int32 underlying type and keep an explicit conversion back to the number. A scoped enum stops silent mixing with ints, so every comparison has to change. That includes this test, which I switch to compare against Binding.

One edge case matters. Preset files can hold any number, such as 3 or -1. Because the enum has a fixed underlying type, it can hold those values, so parsing must store the raw number and not clamp it. A test should feed 0, 1, 2, 3 and -1 through the text parser, back to text, and through the settings store, and check that the same number comes back each time.